Saving a file in place fails when another program holds a lease on it. The in-place writer opens the path write-only and non-blocking so that it does not hang on a FIFO. But a lease on a regular file makes that open fail with EWOULDBLOCK/EAGAIN, and the write is then given up. The reading path already handles this: it waits for the lease to be released when the target really is a regular file. Writing should behave the same way. It should wait out a lease on a regular file and still never block on a FIFO or other special file.

Today writeInPlace calls ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and returns false on any failure. O_NONBLOCK is there so that a FIFO without a reader cannot stall the save. As a side effect, the kernel refuses the open with EWOULDBLOCK or EAGAIN when another program holds a lease on a regular file, instead of breaking the lease and waiting. So a perfectly ordinary file under a lease cannot be written in place. openRegularFile already works around this for reading. On that error it opens the name with O_PATH, checks with fstat that it is S_ISREG, and reopens through /proc/self/fd/N without O_NONBLOCK, retrying on EINTR. The blocking open then waits for the lease holder the way a plain open would.

Copying that block into writeInPlace would work, but it would leave two copies of delicate logic. The cleaner fix is to move it into a static helper that takes the encoded name and the access mode (O_RDONLY or O_WRONLY). The helper returns either a descriptor or -1, and both callers use it. Going through the O_PATH handle matters. It means the blocking reopen targets exactly the inode that fstat showed to be regular, so a FIFO swapped in between cannot get the blocking open. Reopening the path by name would lose that guarantee. The helper only decides how to open. Each caller still checks what it got: openRegularFile keeps its own fstat and S_ISREG check before wrapping the descriptor in QFile. I need to confirm that writeInPlace likewise inspects its descriptor after the open. The `info` struct in openRegularFile moves after the early return, because the helper no longer fills it.

On edge cases, any error other than EWOULDBLOCK/EAGAIN returns -1 with errno from the first open, as before. If the O_PATH open fails, the helper returns -1. If the fstat fails or the target is not regular, it closes the handle and returns the original -1. If the blocking reopen fails, that -1 is returned instead. O_PATH and the /proc/self/fd trick are Linux-specific. The existing reading code already relies on them, so the build assumptions do not change, though other platforms deserve a look if this file is built there. ::close can overwrite errno in the failure paths. Callers only test for a negative result, so that is probably fine.

Nothing outside the file should need to change, since both public functions keep their signatures.

Tests should cover three things. First, writing in place to a file under a read lease held by another process (F_SETLEASE with F_RDLCK) succeeds once the lease is released, and the content is correct. Second, writeInPlace on a FIFO with no reader returns promptly and fails. Third, openRegularFile still reads through a lease and still rejects devices and FIFOs.